In the file player window, the controls shift around when a file is loaded, when playback starts or pauses, and when the invalid-samples note appears. A long file name widens the window or pushes the other controls aside. The elapsed and duration times change width as they count. The Play/Pause button resizes when its title flips. The note can also push the controls about. The controls should stay exactly where they were with the window empty, and long names should be shortened to fit. This keeps clicks from landing on the wrong control.

Right now refresh() puts the full file name into mName, or "No file", and the labels and the play button all take their natural size. Any change in text length therefore changes size hints and reflows the rows. A long name is the worst case: mName sits in the file row with stretch 1, but its size hint still grows with the text. The time labels grow with their digits, and mPlay grows or shrinks between "Play" and "Pause". The notes are added to the vertical layout directly after the controls, so showing one redistributes height among everything.

I'll give mName a horizontal Ignored size policy so its hint no longer matters and it simply takes what the row leaves. In refresh() I elide the name in the middle to the label's current width, but only while it is visible; before the first show its width means nothing, so I set the plain name then. The tooltip keeps the full path. For the times, I set a minimum width equal to the advance of "00:00:00" on mDuration, mElapsed and mTotal. I right-align duration and elapsed so the digits stay put. For mPlay, I measure its sizeHint with each of tr("Pause") and tr("Play") and keep the larger as the minimum width. Measuring the translated titles handles translations better than a fixed number would. A trailing addStretch(1) at the bottom lets the notes open below the controls instead of squeezing them. The elided text is only refreshed when refresh() runs, so a later resize shows stale elision until the next refresh. That is probably acceptable, but worth a look.

The wrapper's scroll view has to grow so the note is read in full. That lives in the wrapper, not here. A test should record each control's rectangle in the window, load a long-named file with a NaN, and press play. It should then check that the rectangles are unchanged and that the note fits inside the scroll view's viewport.